Today, whenever the form manager is torn down, every stored reply is deleted, including legal texts and lists that screens still read. Only the sign-in replies holding tokens should go at that point. The full wipe should happen once, when the program ends.

Right now the `CVKFormManager` destructor calls `CVKRequestTable::RemoveReplies()`, which deletes every reply file. That covers unread sign-in replies with tokens, but also the legal texts and lists the screens depend on. The form manager's lifetime is probably not always the same as the program's, so tying the complete wipe to it is too broad. I'll narrow the destructor to the two sign-in replies, `JX_JSON_FILE_PATH_AUTHENTICATION` and `JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE`, and delete each through `Util()->RemoveReplyFile`. The destructor can run late in shutdown, so I guard against `Util()` returning null.

The full removal then belongs to the app. `VarnekApp` gets a `RemoveReplies` wrapper. `SettleStoredState` uses it, and `OnAppTerminating` calls it right after the form manager is destroyed and before `CJXUtil` is destroyed. I still need to check whether any other caller relied on the destructor's broad cleanup. A test should check two things. Destroying the form manager removes both auth files but leaves a legal-text reply in place. Termination leaves no replies at all.